Webhook URLs carry their credential in the path, such as a token segment after `/services/`. Today redaction hides only userinfo, fragment and query values, so that path still shows up in client spans, log lines, errors and responses. A caller needs a way to mark a request's URL as secret so that its whole path shows as "/REDACTED" wherever it appears.

Today `redacted_url` removes user information and the fragment and replaces each query value with "REDACTED". It copies the authority and the path up to the `?` unchanged, so a webhook path like `/services/T1/B2/xyz` leaks. I plan to add a `secret_path` flag that defaults to false, so every existing caller keeps its current output. When the flag is set, the function keeps what comes before the first `/` of the part ahead of the query, which is the host and port, and appends "/REDACTED". Query handling stays the same after that.

The tests should pin down a plain path, a URL that has userinfo, a port, a query and a fragment (the port survives, the query keeps its key, `u:p` and `#f` are dropped), and a bare host with no path at all, which still gets "/REDACTED". The request builder, the span, the messages and the errors then need to call this with the flag set for secret requests. I still need to check those.